Today `linexml format` loads a document and writes it back out in its layout. Some documents do not survive that trip, such as a run of spaces alone between two tags or an element named '!--'. The output then reads back as a different document, and nothing warns the user. Format should refuse such a document and report the node, its line as written and what is wrong. With --force it should write the document anyway. The help text should say all this.

RunFormat works out the target as FILE for -i, or otherwise OUT. It calls LoadForCommand, which already refuses a document that does not load cleanly unless --force is given, and then SaveResult writes it. Nothing checks whether what is loaded can be laid out and read back as the same tree. Whitespace-only text between tags is one case: the layout probably drops it or re-indents it. An element named '!--' is another: once written it would read as a comment. So format quietly changes the document. I want a separate check after a successful load and before SaveResult. I'll call it WritableOrForced(P, O.File, O.Force). It should print the offending node, its line as written and the reason, and return kExitFailed unless --force is given. I'm keeping it separate from LoadForCommand because that function covers load failures and an unreadable file. This problem is about writing, not loading, and the edit command being added alongside probably needs the same guard.

The --force description and the help paragraph both need to say that --force also covers this refusal. Tests should check several things. A whitespace-only run between tags and an element named '!--' are each refused with exit status 1 and a message giving node, line and reason. The output file or the -i target must stay untouched. --force writes the document. A clean document formats as before.